Today a push run can only be bounded per request, through `--timeout`. With several rules, retries and an optional configuration step, the whole run can last far longer than anyone expects, and nothing caps it. Users should be able to pass `--deadline` in seconds, fractions allowed and up to a week, to limit the entire run. Without it, the run should get a sensible overall limit worked out from the timeout, the retries and the amount of work. Separately, reading a rule from a file or pipe has no size limit. Input too large for one MQTT message should be refused with a clear error, and running out of memory should be reported as an input error rather than escaping.

`parseTimeout` is tied to one option. It parses with `strtod` and rejects empty text, trailing junk, range errors, non-finite values, values at or below 0 and values above 86400. The error message names `--timeout` and the 86400 limit as literal text. The result is the seconds rounded up to whole milliseconds. A new `--deadline` option needs exactly the same rules with a different name and a larger limit. I will generalise the function into `parseSeconds`, which takes the option name and the upper bound, and formats the bound with `{:g}`. That keeps the `--timeout` message printing 86400 as before, and `--deadline` gets 604800, one week. I prefer one parser over a second near-copy, because the two would drift.

When `--deadline` is absent, the run still needs a limit. I will compute one in `defaultDeadline` from the options, the number of rules and how many requests go out at once. The number of rounds is the ceiling of rules divided by `inFlight`, never less than 1, plus one more round when a configuration is sent. Each round allows 2 × (retries + 1) + 1 timeouts, and the deadline is timeout × per-round × rounds. With zero rules the ceiling is 0, and the max lifts it to one round. `inFlight` must be at least 1, or the division fails. I still need to check that every caller guarantees this. Overflow is unlikely: the timeout is at most 86400000 ms. It still depends on how large `parseRetries` lets retries grow, so I want to confirm that limit.

`readInput` currently appends 64 KiB chunks to a string until `read` returns 0, with no upper limit. A huge file or an endless pipe grows the string until allocation fails, and then `std::bad_alloc` escapes instead of an `InputError`. No single message can carry more than `kMaxTextBytes`, so anything larger is useless anyway. I will check twice. The first check uses `st_size` from the `fstat` result before reading, so a regular file that is too large fails at once. Pipes and similar files report a size of 0, so the loop also checks before each append that the text would stay within the limit. Text of exactly the limit still passes.

Both checks produce the same message, built in one lambda that returns the exception so each site can throw it. I will wrap the loop in a try that turns `bad_alloc` into an `InputError` reporting how many bytes were read. `InputError`s thrown inside the loop are not that type, so they pass through the handler unchanged. The EINTR retry and the EISDIR refusal for directories stay as they are. `<new>` is needed for `std::bad_alloc`.

Other parts need a look. `PushOptions` needs a `deadline` member, probably optional, so that the default applies only when the user gave none. The code that runs the push must actually enforce it. `kMaxTextBytes` must be defined where this file can see it, if it is not already. The usage text should mention `--deadline`, and `checkCombination` may need a rule for it.

Tests should cover several points. `--deadline` accepts 604800 and fractions and rejects 0, negatives, text and 604800.001, with the message naming `--deadline` and "at most 604800". The `--timeout` message keeps its 86400 wording. `defaultDeadline` should give the expected product for zero rules, for a rule count that is an exact multiple of in-flight and one that is not, and with a configuration present. `readInput` should accept a file of exactly the limit, reject a file one byte over, and reject oversize data arriving through a pipe, each with the "more than … bytes" message.